Reading a large OBJ model is slower than it should be. Every face is parsed twice, once in the counting pass and again in the filling pass, and filling the big zero-filled arrays takes a page fault for every 4 KiB. Large models should load faster, with a result that is exactly the same as reading every face twice: the same model, the same failure status, stream and message.

Today glm_calloc_array guards against count times size overflowing, then calls calloc with count and size, each bumped to 1 when it is zero. The second pass writes into these arrays at once, so a large triangle or vertex array faults in one small page at a time. I compute the byte total myself and allocate it in one calloc. If the block is at least twice a 2 MiB huge page, I round its start up and its end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE on that range. This is only a hint, so I ignore its result. The range stays inside the block, and a block that spans no full aligned page gets no call. The overflow check still runs first, so the multiplication cannot wrap.

The bigger gain is not parsing faces a second time. The first pass keeps each face's triangles in a cache that the reader owns. When its triangle count matches the model's, its array becomes model->triangles, and the second pass reuses a face's triangles when it meets that face at the same place and triangle position. The reader frees the cache whatever happens, so this file needs glm_face_cache_free, which accepts null. It also needs glm_face_cache_enabled, a global that defaults to true, so the tests and the fuzzer can turn the cache off and compare. The tests should pin down that both ways give the same model and the same message, including inputs with negative indices, malformed faces, and a face keyword inside other text.